The record grid can only show entries as one flat list. Users want to group rows by one or more fields, with collapsible group rows that show a caption, the value and a count. Grouping is started by dragging a header up to a grouping panel and is undone by dropping the column back on the grid.

Re-sorting a large list is also slow. It waits for every row's position before anything paints, and it counts the rows again even though only the order changed.

The grid should paint at once. It should then keep the selected entry in place when its row becomes known, unless the operator has picked a row or scrolled in the meantime.

Today RecordModel holds a single RecordSource and caches pages of RecordRow by page number, with an LRU list. bind() always builds a fresh source, which counts the rows under the filter. The source reads the full position map on first use. rowOf() is the only way to turn an entry into a row, so anything that restores the selection after a sort blocks until every position is known. There is no notion of a group row: a page is a plain vector of RecordRow.

For grouping I want a second backing object, views::GroupedRows. The model then holds either it or the source, so bound() has to mean "either is present". The cached pages become vectors of GroupedRow, which carry an isGroup flag, a level, a caption, a value, a count and whether the group is open. An entry row is simply a GroupedRow that is not a group. This keeps the paging code shared and avoids a parallel cache. The grid needs groupRow() to paint and click group rows, and toggleGroup() to open or close one. Toggling changes the row count only below the toggled row, so I emit insert or remove signals for that range rather than resetting the model. That keeps the scroll position and the rows above in place. setGrouping() only takes effect on the next bind, which keeps bind the single place where the backing object is chosen. setGroupTextColumn() tells groupData() which column carries the group text.

For faster sorting, bind() gains a sameRows flag. When only the order changes, the previous rows_ is passed as a known size, but only if a plain source existed and no grouping is set. A grouped count does not say how many entries there are. The source then builds positions in the background and calls back from its worker thread. I post that callback to the model with a queued invokeMethod and emit positionsReady. A generation_ counter, bumped on every bind and unbind, drops a late notice from an earlier source. I also reset the old source before creating the new one, so its worker stops first.

knownRowOf() and positionsKnown() give a non-blocking lookup. The grid can use them to remember a pending entry and select it on positionsReady, but only if nothing is current and the vertical scroll bar is still at zero. rowOf() keeps its blocking meaning for callers that need an answer.

Tests should pin down several things. A sameRows rebind keeps the count without recounting. A positionsReady from a superseded bind is never emitted. Toggling a group inserts or removes exactly the rows below it and leaves the rows above unchanged. groupRow() returns nullptr for entry rows and when ungrouped. unbind() clears both backing objects and reports zero rows.